The tenant form misbehaves in three ways. Just looking up a tenant by ID or picking it from the list switches the buttons to "&Save &Cancel", as if the data had been edited. A double click on Cancel or Save is handled as two clicks. The second click lands on the "&Delete" or "&New" the button has just turned into, so it can start a delete question or a new record. The delete question also does not say which tenant it is about.

Showing a tenant should leave "&New &Delete" in place. A double click should act once. The question should name the tenant.

Today, when a tenant is shown on the form, the buttons end up as "&Save &Cancel". This happens both when the ID is typed into the ID box and when a row is clicked in the list. The test even records this as "being changed". My guess is that filling the edits from the stored record fires the same change notifications as typing does, so the form marks itself as modified before the user has touched anything. The fix is to load the record without counting it as an edit. The buttons should switch only when the user really changes a field. The existing check that leaving the ID box on the tenant already shown keeps the typed changes must still hold.

The double-click problem comes from the two-role buttons. "NewSaveButton" and "DeleteCancelButton" change their caption and meaning depending on the form's state. A Qt button probably treats the second press of a double click like an ordinary press, so the widget sees two clicks. The first click saves or cancels, and the form goes back to its shown state. The second click then acts as "&New" or "&Delete".

I don't want to disable the button for a moment or post the state change for later. Either would make single clicks feel laggy or would leave a gap in what the form shows. The better rule is "one click, one action": the second click of a double click is dropped, and a click that comes after the double-click interval counts as normal. The wizard's Next and Back buttons have the same problem, and the wizard tests expect the same rule. So this probably belongs in a shared place rather than in this form alone, which still needs a look.

The delete confirmation currently shows only the system text. I want it to add the tenant on a second line, as the ID followed by the first name in parentheses, "A (Ann)". The name must be the current one. After a save that changes the first name to "Bea", the question must read "A (Bea)". The confirmation kind and the outcomes of the answers stay as they are. The existing delete test has to expect the new text for both questions.

The tests need to pin down several things. Typing an ID, or clicking a list row, leaves "&New &Delete" showing. The new test should send real double clicks through the window, using positions mapped from each button's centre. A double click on Cancel after editing restores "Ann", brings back "&New &Delete", and shows no question. A double click on Save stores "Bea", keeps the ID box on "A" with no new row, and leaves "&New &Delete". A plain click afterwards on the delete button must still ask the question, answered No, with the tenant named in it. That last step shows the filter only drops the double click's second half and does not block later clicks.